String's number conversions can hand back values that aren't finite numbers. toFloat and toDouble read "nan", "inf" or "infinity" as NaN or infinity, and isNumber accepts "nan" and "inf" as numbers. A decimal too large for the type becomes infinity. The current check for "too small rather than too large" only looks at the first character, so "0.0001e45" reads 0 and "1e-50" reads infinity. Callers expect a plain finite value. The wanted rule is this: text that isn't a finite number reads 0 and is not a number. An overflowing value saturates at the type's largest finite value with its sign. An underflowing one reads 0.

Today leadingFloat passes the text after the sign to std::from_chars with the general format. When it overflows, the result is set to infinity unless the first character is '0' or '.', in which case it is 0. Any other error reads 0. But from_chars parses "nan", "inf" and "infinity" without error, so those come back as non-finite values. isNumber calls from_chars with the fixed format and only checks the error code and that the whole text was consumed, so "nan" and "inf" count as numbers. The first-character test for overflow is also wrong both ways. "0.0001e45" starts with '0' but is huge. "1e-50" starts with '1' but is tiny.

For the non-finite text, the simplest fix is to check the parsed value with std::isfinite after a successful parse. I could match "nan"/"inf" spellings by hand, but the parser already decides what they are, including forms like "nan(1)". The same isfinite check goes into isNumber.

For out_of_range I have to tell huge from tiny by looking at the text itself. I plan a small isHuge scan. It counts digits before the point once the first significant digit appears. It subtracts one for each leading zero after the point. Then it adds the exponent, capped so a long exponent can't overflow. It reports huge when there is a significant digit and the resulting magnitude is positive. Huge saturates at numeric_limits<F>::max() rather than infinity, which keeps atof's saturating spirit without a non-finite result. The sign is still applied afterwards.

A test should cover "nan", "-nan", "NaN", "inf", "-inf", "infinity" and "nan(1)", each reading 0 and not being a number. It should check that 1 followed by forty zeros, and its negative, saturate for float while still being numbers. It should check that "1e40" and "0.0001e45" saturate, and that "1e-50" and a long tiny fraction read 0. It should also check that trailing junk still reads the leading number, and that toDouble is always finite. The header comments on toFloat and isNumber need updating to state the finite rule.